The open dialogs for ring tones cannot preview a tone. They can now carry a preview strip beside the file list, and a tone preview needs play and stop buttons. Those buttons should use the program's drawn bitmaps, play (157) and stop (162), the same way the icon, About picture, battery and reception levels are drawn. Today those two bitmap ids are unknown, so the buttons have no symbols.

The bitmap drawer recognises a fixed set of ids: the About picture, the program icon, the battery range and the reception range. IsKnownBitmap answers only for those, and DrawBitmap dispatches on the same checks. The header is getting kBitmapPlay at 157 and kBitmapStop at 162, for the tone preview's buttons in the file preview panel. Neither id falls inside the existing ranges, so each needs its own explicit check, both in IsKnownBitmap and in DrawBitmap. I keep the two in step so that a known id never reaches the fallback.

The two symbols differ only in shape, so one helper taking a bool is enough, rather than two near-identical functions. It starts from a 16×16 Blank. It draws with antialiasing and no pen, filled with kOutline like the other pictures. Play is a triangle pointing right, with points (4,2), (13,8) and (4,14). Stop is an 8×8 square at (4,4). Both stay inside the 16-pixel frame. A test should check that IsKnownBitmap accepts 157 and 162 and that ids near them stay unknown. It should also check that each pixmap is 16×16 and that play and stop differ, for example a pixel near (12,8) is filled for play but not for stop.